The main window state exposes its panels (frame, queue, latest uploads, options, zone, session and others) as public data members that every view reads and pokes directly. The views should reach those panels through the state's own access points, so the state can control how its parts are exposed.

The status bar's Sync reads state_.frame and state_.queue straight off MainWindowState. It checks their Changes() counters against frameDrawn_ and queueDrawn_, then copies StatusPanel(i), StatusText() and the progress bar values into the widgets. Every view does the same with its own panels. Because of that, MainWindowState cannot make these members private or change how it holds them without breaking each view. I am turning the members into accessor calls: Frame(), Queue(), LatestUploads(), CategoryBar(), Options(), Zone(), Session() and SaveFolder().

This is a rename at each call site, not a change in behaviour. The change checks stay exactly as they are, and binding a const DownloadQueuePanel& to Queue() still works as long as the accessor returns a reference rather than a copy. That needs a check. Handlers that call mutating methods such as TopListClick or ChkAutoOpenClick need a non-const accessor. The remaining views and the state header change at the same time. Existing view and sync tests should pass unchanged. The key thing to pin down is that the panels and progress bar still refresh only when a Changes() counter moves.